A resolve with -c reads every member's data again on every run, even when the archive file has not changed since the last run. --cache is refused with a resolve today. It should be accepted, so that a second -c pass over unchanged archives reuses the content outcomes it already computed and gives the same output. Any archive that has been rewritten must be read again.

Today the header's ResolveOptions carries only the -c switch and the reader thread count. check_chunk builds one VerifyJob for each opened archive that has any found, non-overlapping member, from those members, and hands them all to verify_jobs. check_modes refuses --cache in every mode, so a resolve can never reuse earlier outcomes. I want to add a ContentCache pointer to ResolveOptions, forward-declared and null by default. Null means every member is read, so callers that never set it keep their current behaviour. run_resolve opens the cache only for -c with --cache. It warns and goes on without one if the path can't be found or opened, and closes it after the revisit. The header comment should say that a cache's outcome is taken for an unchanged file.

In check_chunk I plan to stat each archive's file before any reads and look its items up under that status. Hits are compacted out of the items, names and back arrays, and the rest are read. Overlap refusal still runs before the lookup. The test should pin the resolve output as identical between the cold and warm runs, with the warm run opening the archive only for its directory. After the file is rewritten it should be read again and report damaged data. The tests' regex-based member matching is replaced with a plain find loop in the same pass.